The helpers that read 4, 8 or 16 unaligned bytes into the low part of a 128-bit register, zeroing the rest, are defined separately inside the AVX2 and SSE2 branches of the SIMD width selection. Each branch carries only the widths it happens to use. LoadBytes8 is written twice, and LoadBytes4 and LoadBytes16 are each available under one variant only. I want one definition of each, available whichever variant is compiled. That way the two branches stay in step, and code that needs a byte load at a width its branch lacks does not have to add yet another copy.

Right now the AVX2 branch defines LoadBytes8 and LoadBytes16 next to its LoadWidened overloads. Those overloads use _mm256_cvtepi8/epu8_epi32 on 8 bytes and _mm256_cvtepi16_epi32 on 16 bytes. The SSE2 branch defines LoadBytes4, which goes through MemoryCopy into an int32_t and then _mm_cvtsi32_si128, plus its own LoadBytes8. There it builds widening by unpacking and shifting arithmetically. None of these helpers depends on the variant: each one yields a plain __m128i with zeros above the loaded bytes. Keeping them inside the #if arms only produces duplication and gaps.

I plan to move all three widths into one block at the top of the simd namespace, ahead of the AVX2 #if, with a single comment describing them. Because they come before both branches, every LoadWidened overload can still see them. The other option would be to keep them per branch and add whatever is missing to each one. That doubles the code and leaves room for the copies to drift apart, so I prefer the shared block. LoadBytes4 keeps the MemoryCopy route instead of casting the pointer, which avoids an unaligned int read. MemoryCopy and the SSE2 intrinsics have to be declared or included before this point, so that needs a check. The new block also needs to be reached whenever either variant is compiled, not sitting inside some other condition. Since these are inline functions in a header, each must now be defined exactly once, outside both branches. I also need to check that no other file defines functions with the same names in this namespace.

Behaviour should not change. A test worth pinning down reads from a deliberately unaligned buffer at every width, covering signed values such as negative int8 and int16 as well as large unsigned ones. It should then compare each LoadWidened lane against scalar widening under both AVX2 and SSE2 builds.